In the pass benchmarks, the steps after the first pass report only the median and 95th percentile of repeated changes. The solver now reuses the order of an earlier wave, so the first change after layout can be slower, and nothing measures it. It should be reported on its own.

Today runSteps builds the PassTree and runs the first pass. It then does one warm-up round of both values, change(tree, 0) and change(tree, 1), each followed by a pass, and throws those reports away before the timed loop. The solver now keeps the order of the last wave and reuses it while no dependants list has changed and the same sources changed. A scale changed over and over therefore hits the reused order in the loop, and median_us and p95_us hide the cost of the first change, which has to order the wave from scratch. That first change is exactly the one right after the tree was laid out.

The warm-up already performs that first change, so I time change(tree, 0) and its pass with Clock::now() and record it as the counter first_us via the existing microseconds helper. This adds no extra step and leaves the sampled loop untouched. It is a single sample, so it will be noisy; that is acceptable for a first-time cost. I also update the file's header comment to describe first_us.